When the program starts, the main "Eingang" window is meant to be maximized. On systems with no window manager, for example a bare X server or kiosk setup, it opens at its default size and does not fill the screen. It should cover the usable screen area in that case too.

Program's constructor shows the "Eingang" form through the form registry and then calls setWindowState(Qt::WindowMaximized). That state is only a request to the window manager. Without one, nothing carries out the request, so the widget keeps the size it was given. My fix is to look up the screen the window is on with m_eingang->screen() and set the geometry to that screen's availableGeometry() myself, before asking for the maximized state. I keep the maximized state request so that a window manager, when present, still marks the window as maximized and handles restore properly. The geometry only acts as a fallback. I also guard against a null screen.

This needs a QScreen include. A test should check that the Eingang geometry matches the screen's available geometry right after construction, for example under a platform plugin with no window manager, such as offscreen.